Signatures in the schedule cell-check header and its neighbours are wrapped inconsistently: some break early at a narrow width, others run past the project's column limit. I want all of them laid out the same way so that reviews stay about content rather than formatting churn.

Right now ScheduleCellCheck's declaration breaks its six parameters across three lines at a narrow width, stopping after UserSeam& user. Its definition, CellCheck's constructor, ScheduleCellStore, ScheduleContinueCheck, LoanTermsFieldCheck and several one-line helpers follow the same narrow wrap. Meanwhile a few signatures, such as ConstInterestContinue and ScheduleContinue, run past the wider limit. The cause is simply that these files were formatted to different widths. I'm settling on the wider limit: fill each line up to it and align any continuation under the opening parenthesis. Lines that are too long get broken, and short bodies like PaymentFrequencyCaption, MoneyGreater and the DeleteButtonFor early return collapse onto one line.

For this header, the first line now ends after ScheduleOddDaysQuietPeriod& oddDaysQuiet, and stream, column and text move to the aligned second line. Parameter names, order and types stay exactly as they are, and the definition is rewrapped the same way. The comment block above is left alone. Trailing comments in ConstPermanentChoice get re-aligned to two spaces of padding. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing suite should pass unchanged, and probably running the formatter over these files afterward should report no further edits.